The CLI tests that kill a run with SIGINT or SIGTERM and then check that it left no files behind depend on timing. Today they start qrx, poll the directory every few milliseconds for up to a minute until a utility or output file appears, and only then send the signal. On a slow or busy machine the run can finish before the poll notices anything, or the signal can land at some unplanned point in the work. I want these tests to interrupt the run at a known point in its work, read no clock, and give the same result on every machine.

At the moment the cleanup tests go through killedOnceSeen. It forks qrx through startQrx and then loops for up to 60 seconds. On each pass it calls the `seen` predicate, checks with a non-blocking waitpid whether the child has already exited, and sleeps 2 ms. Once `seen` holds it sends the signal, or SIGKILL if nothing was seen, and then checks that the child died by that signal. This leaves two races. The run can finish inside one sleep window, and the helper then returns false as having ended before it was seen. The signal can also arrive anywhere between the moment a file appears and whatever the run does next. In KilledRunWritesNoItemStore that means "some file of the first group exists", which does not pin down which phase the run is in.

The cause is that the test watches from outside and guesses where the run is. The fix is to have the run tell the test where it is. A hooked runner build already exists with TestHooks switches, set through the QRX_TEST_HOOKS environment variable. I am adding a stopBeforeFit switch that holds a 1-based BY group number, where 0 means off. A beforeFit(byGroup) hook in the fitting path raises SIGSTOP when the group number matches the switch. In the non-hooked build it is a constexpr no-op, so the release qrx does not change. On the test side, startQrx takes a hooks string, sets QRX_TEST_HOOKS, and execs QRX_HOOKED_BINARY instead of QRX_BINARY.

The new killedBeforeFit helper calls waitpid with WUNTRACED. If the call does not return a stopped status, the run ended or failed before it reached that group, and the helper returns false. Otherwise the process is frozen at a known point. The helper evaluates `seen` once, sends `sig` (or SIGKILL when nothing was seen), and then sends SIGCONT. The order matters. A pending SIGINT or SIGTERM is delivered when the process resumes, so the run's own handler still runs and the cleanup is really exercised. If I sent only SIGCONT and skipped the signal, the test would prove nothing. SIGKILL ends a stopped process anyway. The final waitpid then checks WIFSIGNALED and WTERMSIG as before.

I considered a pipe handshake or a shorter poll instead. A pipe would need new plumbing in the runner, and any poll still races the run. SIGSTOP together with WUNTRACED uses job control the kernel already provides and needs no timeout at all. If the hook never fires, waitpid simply returns when the child exits.

For the callers, KilledRunRemovesItsFiles stops before group 1's fit, and a utility file must already exist at that point. The message changes to say the file was missing when the fit began. KilledRunWritesNoItemStore stops before group 2's fit. That is the point where the first group's outputs are staged but not yet committed, which is exactly the state the test wants to interrupt. Both tests still check for stray files after the kill. The <chrono> and <thread> includes go away. Whether `seen` really holds at group 1 for the util directory depends on when the runner creates that file, and I still need to confirm that against the code that calls beforeFit.

The test should establish that at this fixed point the expected files exist, that the run dies by exactly SIGINT or SIGTERM, and that nothing is left afterward. It should also fail cleanly rather than hang when the stop never happens. The same push away from the clock shows up elsewhere: the ProgressLine tests now take an injected test clock instead of sleeping.